In the number-range search, Pages, XMLports, MenuSuites and Queries come out with no type word in the object rows. A Page 18 and an XMLport 18 cannot be told apart. Each row should show the word from the object's OBJECT line, as the catalogue listing already does.

Today searchNumberRange builds each object row with record.typeName(). That only covers the five types that have a type code of their own. For records whose type is OT_NONE, such as a Page or an XMLport, the type cell is probably blank, so two objects that share a number look alike. The catalogue fill code and the output writer already deal with this. Both use the same ternary: headerTypeWord() when the type is OT_NONE, otherwise typeName(). The output writer even keeps a local helper for it, typeWordOf.

I will not copy the ternary a third time. I will put it on CObjectRecord as shownTypeWord() and use it in all three places, deleting typeWordOf. The test should search 18 to 18 in a catalogue that holds a Page 18 and an XMLport 18. It should expect two rows, "Page" and "XMLport", each with its number and name. That pins down both that the rows get a type word and that they stay in order and apart.